The "make money" button builds its link by appending the stored affiliate ID straight onto the affiliate base address. If the ID holds characters such as spaces, ampersands, slashes or question marks, the opened link is malformed or means something else. The ID should always reach the site intact as a single value.

Right now the btnMakeMoney click handler opens kAffiliateBaseAddress + FAffiliateID exactly as stored. The base address probably ends in a query parameter or path segment awaiting the ID. Any reserved character in FAffiliateID is then read by the browser as URL structure instead of data. A '&' starts a new parameter, '#' cuts off a fragment, '/' adds path depth, and a space may break the link outright. The fix is to percent-encode the ID before appending it, so it can only be one value inside the address.

Encoding the whole finished URL would be wrong, because it would also escape the delimiters in the base address. So only the ID gets encoded. I need a PercentEncode helper that leaves unreserved characters alone and escapes everything else as UTF-8 bytes. I still have to check whether one already exists. Tests should show that a plain alphanumeric ID is unchanged, and that an ID containing '&', space, '/', '#' or non-ASCII text comes out fully escaped.